Every number field on a path-generator panel is declared twice. The dialog template already gives each edit its spin button, since the spin's buddy is the edit, and the rows already name their edits. Each panel layout still has to restate every edit and spin pair in its number field list. These copies can drift from the template, and adding a field means editing two places. Panels should find their fields from the rows and the dialog's spins. The layout should only state what those cannot: followers, labels, and fields that are not a row of their own.

Today PGNumberFieldsView receives `fields` and `unitFields` as spans. It keeps them as given and uses them for everything. OnInitDialog makes each listed spin a step spin. UnitFields splits `m_unitFields` in half by unit. EnableField takes a whole NumberField. Every layout's `numbers` list therefore carries both the edit and the spin for each field, and the template already fixes that pairing.

The template holds the pairing, but only once the controls exist. So the view keeps the caller's spans as `m_extras` and `m_unitExtras`. In OnInitDialog it then builds owned vectors through DialogNumberFields, which is a new helper in the field binder. The helper walks the dialog's up-down children and maps each spin's buddy window to the spin's id. It then emits a field for each row control or controlV that has a spin. Next it merges each extra into its row's field by matching edits, or appends the extra when no row field matches. The extra's spin is always overwritten with the spin found for it, and NumberField::spin now defaults to 0. Unit fields go through the same helper with no rows, so they keep their order. That ordering matters, because UnitFields still halves them and the halving has to keep the percentages-then-lengths split. I could resolve the spin lazily on each lookup instead, but building the list once keeps every later lookup a plain span search. It also leaves NumberFieldOfEdit and NumberFieldOfSpin unchanged.

Some edge cases need care. A row with no spin in the template gets no field. An extra whose edit has no spin gets spin 0. That is probably harmless for MakeStepSpin through GetDlgItem, but it still needs a look. An edit that appears both as a row field and as an extra must not become two fields. Before OnInitDialog the member vectors are empty, so nothing may query fields earlier than that. EnableField now takes an edit id and finds the spin through FieldOfEdit, so every caller passing a NumberField has to change. The header's member declarations change as well. PGRecordFieldsView passes `layout.numberExtras`. PanelLayout's `numbers` is probably renamed to `numberExtras` and should shrink to followers, labels and the fields that are no row. DialOf now reads the extras.

A test should load a template with known spin buddies and check the rows' order and the merge of an extra's follower into its row field. It should check that a non-row extra is appended with the template's spin and that a row without a spin is skipped. It should also check that the unit halves still split correctly.